The conversion table can't yet be exported to a file in a format the user picks, or printed, and neither can be covered by tests. Saving should take whichever of several formats the user chooses, even when two formats share a file pattern. Printing should reach a printer or PDF and offer printing only the selection. Both should be testable without real dialogs.

The dialog service interface only has saveFileName, which returns a path and nothing else. It cannot say which filter the user chose, so two filters with the same pattern, such as two CSV variants, look alike to the caller. There is also no print dialog behind the service, so printing would have to call QPrintDialog directly and the fake could not answer it. I'm adding saveFileChoice, which takes a list of filters and returns the path together with the chosen filter text, or nullopt on cancel. Its real implementation sets the default suffix from the "(*.ext)" part of whichever filter is current. I'm also adding printDialog on a QPrinter, which offers print-to-file and, when asked, the selection range.

Because this is an abstract interface, every implementation has to add both methods, and FakeDialogs needs queued answers for them. The fake turns a save answer's filter index into the filter text. For print it sets the printer to PDF output at the given path. Both answers have to count toward the pending total and be emptied by clear(). Tests should check that a cancel gives nullopt or false, and that picking index 1 returns the second filter even when both patterns are the same.